A page in the game window can open a new tab or window with any address, and the client starts another instance with that address as its home. That instance loads it in a way the engine allows even where the page itself could not, so file, UNC, javascript or data addresses reach local files, network shares or script. Only web addresses, or none, should start an instance; refusals should be logged.

Today `Chromium1BeforePopup` asks `StartsNewInstance` whether the disposition calls for a new instance. If so, it runs the target through `EncodePopupParameters` and passes the result to `ShellExecuteW`. Encoding keeps the address as one argument that is never read as a switch, but nothing looks at what the address is. I'll add one decision beside the encoder in this header, used by every path that starts an instance. `MayStartInstanceFor` accepts http or https in any letter case with a host, plus the empty address for profile 0. `InstanceStartFor` returns whether to start, the encoded parameters, and a diagnostic note that gives only the scheme and the length. The address itself may carry tokens, so it stays out of the log.

I read the host strictly, with no repair. Blanks, controls, backslashes, percent escapes and Unicode punctuation or compatibility forms are refused, because the engine would mend them into something else. A popup handler that is refused keeps the popup cancelled and writes the note. The tests must refuse a file: address with a host, a UNC path, a leading double slash, "http:" followed by backslashes, javascript:, data: and a bare switch, and still start https. The existing switch-like cases are kept as path text after an http host, and their leading dashes and slashes should no longer be escaped.